Bracketing a curve at one step scans every record of every label run to find the nearest columns to the target X. On large digitised charts this is slow. Each step should locate those columns by bisection and still pick exactly the same points as it does today.

Today the step reader offers every point of a run to the lower and upper columns through offerToColumn. A nearer X starts a fresh column, and each point is then weighed by its Y. That makes each step linear in the run's size. To bisect, each run needs its records in X order. I plan to keep that order in the records themselves, as per-run spans of byX indices plus the matching xByX values, and have indexLabelRuns build it once after the records are read. The ordering must be a stable sort so that records with equal X keep their file order. Digitised columns usually arrive already rising in X, so I check is_sorted first and skip the sort when it passes.

A NaN X breaks the ordering. Such a run gets xOrdered false and is read record by record. A second case also needs care: a span holding several different Xs at the same rounded distance. It has lost the file order that the tie-breaking depends on, so it also falls back to offering the whole run record by record. Tests should compare the brackets against the record-by-record path for unsorted runs, NaN Xs, equal-X ties and points lying exactly at the target X.